Script tags "wait" and "delay" take a number. Today a negative value is stored as it is. The timer only counts a positive wait down, so a negative wait or character delay may stall or misbehave instead of acting as no pause at all. Negative values should behave exactly like zero.

In InlineTag, the "wait" tag copies ReadNumber(arg) straight into State.WaitTicks unless skipping is active, and then ends the step. The "delay" tag copies the number into State.CharDelay. Scripts can write any integer, including negative ones such as a very low value. The timer only counts a positive wait down, so a negative WaitTicks probably never reaches the point where it ends. A negative CharDelay may similarly confuse whatever paces typed characters, and that code still needs a look.

I clamp both at the point where the tag is read, using std::max with 0, which needs the algorithm header. I could instead harden every consumer of WaitTicks and CharDelay. Clamping at the source keeps the meaning in one place and matches the comment I am adding: a negative wait is no wait. The "wait" tag still sets endStep even with zero, so the step still ends. A test should run "wait" and "delay" with negative arguments, including the lowest integer, and expect the same behaviour as 0.